Every dot the receiver draws on its own chart stores the full hover text for its bit, even though that text is almost never looked at. At 1000 bits/s an hour of reception means about 3.6 million stored strings, and that is most of the memory the view holds. The hover hints must behave as they do now. A clean dot shows "Data bit N: v, read at T ms" under the pointer, and an erring dot shows its warning. The dots of an earlier run, left on the chart when START is pressed again without Clear, must still explain themselves.

Today `DrawReceived` calls `samples_->AddPointXY` with `SampleHint(b)` for every received bit, so every dot carries a formatted label. `HintAt` then returns `PointLabel(i)` of the dot under the pointer. The label is only needed at hover time. The only text that has to exist up front is the error reason, because the existing test checks that a warned dot's label starts with the reason. So I keep `b.reason` as the label for erring dots and store an empty label for clean ones. For clean dots I build the hint on demand. A new `DotHint(i)` looks up the receiver bit whose x equals the dot's x. It uses `lower_bound` over `receiver_.Bits()`, which is in time order within a run, and formats it with `SampleHint`. `HintAt` returns `DotHint(i)` and no longer reads the raw label.

The catch is `Restart`. It clears the receiver, but the old run's dots stay on the chart. After a restart the lookup would search the new run's bits, so an old dot would find no match, or at a shared x it would find the wrong bit. Before `receiver_.Clear()` I walk the points and give every empty-labelled dot its text from `DotHint(i)`, while the bits still exist. That costs one text per leftover dot, and only once per restart, so the memory stays bounded by what the old behaviour already paid. Matching by exact x equality is fine because the dot's x is copied straight from `b.x`.

The tests pin down three things. A clean dot's stored label is empty. Erring dots still carry the reason. Hints survive a restart. For the last one, I send "K" at one bit time and "E" at half that, so the two runs' dots interleave in time. Then I check that the hint at each chosen x names the right bit, value and time from its own run.